Converting a large SoundFont 1 bank to SoundFont 2 fails too early. This especially hurts when a whole virtual bank is exported as one file. A preset that layers one instrument over several key or velocity ranges gets a separate copy of that instrument for each range. Every zone also repeats the same generators. Big banks therefore hit the 16-bit index limits of version 2, even though they should fit. They should convert with the same sound as before. When a bank truly cannot fit, the error should come before anything is written and name each limit exceeded and by how much.

Today `AddPreset` passes each preset zone, ranges included, to `ResolveInstrument`. That folds the preset's key and velocity ranges into every instrument zone, and the result is deduplicated by key in `instrumentIndex`. So the same instrument reached through different preset ranges becomes a different output instrument each time. Each instrument zone then writes every generator it has, plus its sample. Limits are checked in scattered places: `resolvedZones` against `kMaxIndex` while resolving, the preset zone count inside `PresetHeaders`, and a running generator count inside `InstrumentZones`. The first limit reached throws a bare "too many ..." message, partway through building the file.

The bulk comes from two places: instruments duplicated per preset range, and generators repeated across zones. For the first, I want to keep a preset range at the preset level whenever that gives the same sound. In version 1 every instrument zone takes the preset zone's range. In version 2 the player plays the overlap of the two. They agree when each zone's own range, or failing that its instrument's global range, or no range at all, contains the preset's range. `RangeCoversInstrument` will walk the instrument's bags to check this. It reads a global range only from a first bag that has no sample ID, and skips global bags when judging. When the check passes, the range becomes a preset generator and is cleared from the zone handed to `ResolveInstrument`, so the resolved instrument is shared. When it fails, I fall back to baking the range into the zones as now. A full 0..127 range is still cleared but not written, since it says nothing. `RangeOf` clamps both bytes to 127.

For the second, each resolved instrument with at least two zones that carry some generator other than a range alike gets a global zone. It holds every generator, as an operator-and-amount pair, that all zones carry alike. Key and velocity ranges stay in the zones, because some players read a global range as none. A zone then writes only the generators not in that global list, plus its sample. `ForOwnGenerators` keeps `CheckLimits`, `InstrumentZones` and `InstrumentGenerators` in agreement. `Instruments` must count the extra global bag in each instrument's zone index. I could have merged ranges or compared whole instruments more cleverly, but exact-pair commonality is simple and cannot change meaning.

Preset zones now carry zero to two range generators before `kGenInstrument`. The bag indices in `PresetZones` have to advance by `ranges.size() + 1` per zone instead of assuming one generator each. `PresetGenerators` writes the ranges first, because the instrument generator must come last in a zone.

The limits move into one `CheckLimits` pass, called in `Write` before `LayOutSampleData`. It counts preset zones, preset generators, instrument zones (including global bags) and instrument generators. Each count over `kMaxIndex` goes into a single message with its overshoot. The old inline throws in `PresetHeaders` and `InstrumentZones` go away. The `resolvedZones` bound can no longer mean "too many for the file", because most resolved zones vanish again into shared instruments. It becomes `kMaxResolvedZones`, 64 times `kMaxIndex`, purely to bound the work a corrupt bank with crossing indices could ask for. The instrument-count message also gains the limit.

Tests should check four things. First, two presets layering one instrument over distinct key ranges share one output instrument and carry their ranges in preset generators. Second, an instrument whose zone ranges do not cover the preset range still gets the range baked in, so it plays as in version 1. Third, common generators land in a global zone without ranges, and a single-zone instrument gets none. Fourth, an oversized bank is refused with the combined message. A strict version 2 reader should parse every output and check the bag and generator index chains.